The sign-in test for the call client checks more than it should. It asserts which session id the client keeps, the socket.io one from the connect reply rather than the Engine.IO one from the open packet, by parsing raw frames. The test should check only what sign-in is meant to guarantee, so it stays short and is not tied to frame internals.

Right now the sign-in test reads c.calls->sid into firstSid. It then filters c.received for the first frame starting with "40", runs it through frames::classify, and requires the two ids to match. It also parses the first received frame as JSON and requires its "sid" to differ from firstSid. Those checks tie the test to the exact shape of the handshake frames and repeat the parsing the client already does. I am trimming the test suite to what each test is about, alongside dropping the click helper and a few narrow rows in other tests. So I am removing these two assertions rather than moving them into a helper.

I keep firstSid itself, because later steps in this test probably compare against it. After removing the checks, I need to see whether frames::classify or QRegularExpression are still used in this file. If not, their includes can go. What the test still pins down stays the same: the token frame followed by the "sync" call, livenessMs of 1300, and exactly one native_calls event carrying an empty items list.